While an import is running, double-clicking a candidate row in an analysis window such as the claim finder tries to list that horse's starts. The results grid then waits for the database lock on the window's thread, so the main window stops responding until the import finishes. The row should not list while an import runs. It should tell the user that an import is running and that they can list the starts again once it has finished.

Today AnalysisWindows stores the runner it is given as m_run and hands it to the windows it opens, and a row's double-click calls that runner directly. Nothing checks whether an import is writing. The runner works on the window's thread, so during an import it blocks on the lock and the UI freezes. frmmainfinder already has a single place where writers are switched on and off, enableWriters, which also disables the database windows. So I will add a setListingEnabled switch with an m_listingEnabled member that defaults to true, and I will call it from enableWriters. In the constructor I will wrap the runner: when listing is enabled it runs the operation, otherwise it posts the message through m_state.platform(). Disabling the windows themselves would be heavier, and an already open finder would still hold the bare runner. Wrapping the runner instead covers every window this object opens, including ones opened during the import.

The test builds an AnalysisWindows with a counting runner and turns listing off. It then opens a claim finder, runs a search, and double-clicks a row. It checks that the counter stays at 0 and that the last message matches the import text exactly.